A misspelt colour name in a template, such as clRedd, silently becomes the default colour in most formats. Any colour key that is neither a known name nor an integer should fail the export. The error should name the text, the key and the section, and list every valid colour name. An absent or empty key should still mean the default.

Colour keys are read four different ways today. The HTML ReadColor and the xls ReadColor both call TryStringToColor and quietly keep the fallback on bad text. The PDF ReadPDFFont uses ReadInteger, so it probably cannot take a name at all. ReadFont passes the string to StringToColor, which raises the bare "'reddish' is not a valid integer value", and an empty FontColor= probably raises there too. I want one reader next to StringToColor in this header. It should trim the text, return the fallback for empty or absent, and otherwise throw EVelmoraError with a message built from kColorNames, so the user sees every spelling they could have meant.

ReadFont, the HTML ReadColor and the xls ReadColor then call this reader. xls keeps its own empty check because its fallback is a TxlsColor, not a TColor. PDF also gets names through it, but it should accept only 0..0xFFFFFF, since a system colour would print as white on a white page. The test should pin down several things. Trimmed names, $ hex, decimal and clBtnFace (as -2) must read correctly. Empty and absent must give the fallback. Misspelt names, bare words and #rrggbb must raise the exact message.